A saver whose path has no extension, or has a dot in a folder name, gets a wrong saver name. That name is where its options are stored, so the engine can look under a different name than the wizard wrote to and lose the user's settings. The saver name should always be the bare file name without folder and last extension, whatever the path looks like.

Today fileNamePart reduces a path in place, and its own comment says that without a dot the text stays as it is. So "C:\WINDOWS\NoExtension" comes back whole, folder included. The name probably also goes wrong when the only dot sits in a folder, as in "C:\My.Folder\saver". The options writer in the wizard must produce exactly the same value names, or the engine reads nothing. So I want one rule with a string form, saverNameOf, that the writer also uses, and fileNamePart becomes that rule applied in place. Keeping two look-alike routines would let them drift apart again.

The rule is: drop everything up to the last backslash or forward slash, then cut at the last dot only if that dot is inside the file name. The tests should cover a path with no dot, a dot only in a folder, forward slashes with a dotted file name ("D:/Out/Sea.Trip.scr" gives "Sea.Trip"), and an empty path. loadSaverName still cuts the entry to 259 bytes before reducing it. For the long case, that leaves "C:\" plus 256 x's with no extension, and the expected result is now exactly those 256 x's, not a length check. A cross-check in the wizard tests should confirm that all fourteen value names the writer produces match optionValueName for several awkward paths.